The moon phase times in the calendar are cut down to the minute instead of rounded. The full moon of 31 August 2023, at 01:35 and some seconds UT, shows as "01:35", while almanacs publish it as 01:36. Phase times should round to the nearest minute so they match published tables. The calendar day picked from a phase, and the month a phase is listed in, should agree with that shown time.

Today the phase text is built from the event's date record, which keeps the clock time without its seconds, so every phase reads up to a minute early. In the tests the blue-moon full moon reads "01:35" and the 2001 November full moon (k = 22.5) sits at 340.95 minutes after 0h, which is 05:40:57. Other displays already round to the minute through JulianToDateToMinute; the apsis text uses it, for example. I'll bring the phase instants and their text onto the same rounding. PhaseInstantUT should then give 341.00 minutes (05:41:00) for that November full moon, and the text should equal DateTimeText of JulianToDateToMinute applied to the event's Julian. I won't compare it with the Date field any more, since that record may not match the rounded text.

Rounding can carry a time across midnight, so the day, month or even year can change. MonthPhases should therefore decide membership from the rounded local time, so a phase that shows as 00:00 on 1 November is listed in November. The MonthBoundaryAtLocalMidnight test still says "3 s before midnight", and that comment needs another look once the instant is whole minutes. Clicking a phase in the main panel should select the rounded local time from the Julian value rather than re-parse label text. The tests pin "01:36  31 August 2023", day 31, and 341.00 ± 0.01 minutes.